This header does not match the project's formatting style. A trailing comment is padded with extra spaces, and one-line accessor bodies sit on the same line as their signatures. Other files are being brought in line with the same rules. The header should look the same as the rest of the code so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

In the header that declares JobOutput, the comment after kTbcpStart is padded out to a column. That padding probably made sense once next to longer neighbouring declarations, but it no longer matches the formatter's single-space trailing comment. The inline accessors tbcpActive() and fd() are written as one-liners. Elsewhere in this class, and in the sibling headers being reformatted (TempDir, FileDescriptor, TempFile), the style puts the return type on its own line, then the name, then the braced body on separate lines, the way putByte already is.

I am only reformatting, so the behaviour must stay the same. tbcpActive() still returns tbcp_ and fd() still returns fd_. The kTbcpStart and kUniversalExitLanguage values are untouched, and no declarations are added or removed. No new test applies. The useful check is that existing builds and tests still pass and that a formatter run over the header produces no further changes.